Saving the reply knowledge base replaces the file on disk with no copy of what was there before, so one bad save can lose a user's whole base. Reading it cannot tell a file that is too large or unreadable from a missing one, and it gives no reason. A large base also has to be built as one big string before it is written. I want one previous generation kept beside the file, reads that say why they failed, and saves that write the base in pieces.

The files header has TryReadFile, which fills a string and returns true when the file is missing (ENOENT or ENOTDIR) and false on a read error. ReadFile is built on it. There is no size cap and no error text. WriteFileAtomic takes a single buffer, so the knowledge base's serializer joins every pair into one string first. I will add ReadWholeFile, which returns a FileRead whose state is Read, Missing or Failed. It carries the system's error text (strerror_r) and has a max_bytes limit, so a base too big for its 32-bit offsets is refused rather than loaded and later overwritten. Missing keeps the existing rule of a missing file or a missing folder on the path. A folder in the file's place, a read error or an oversized file all count as Failed, and the bytes are cleared on failure.

For writing, there will be span-of-pieces overloads of WriteFileAtomic and a new WriteFileKeepingBackup. A BlockWriter gathers small pieces into 64 KiB blocks, which avoids a million tiny writes. The backup is a hard link to a temporary name renamed onto path + ".bak", so it costs no copy. I retry on EEXIST and fall back to read-and-write where links are not supported. A missing target or one that is not a regular file means there is nothing to keep. If the backup fails, the target must stay untouched. Tests should cover the Missing versus Failed split, the max_bytes boundary, a single .bak generation and a pieced write matching a single-buffer one.